The copy verifier cannot be built or tested without the whole upgrade dialog class. It takes a CQVUpgradeDlg and reads and writes that dialog's fields directly: the stop path, the run log pointer, and the message box. The instrument-lock helper does the same. As a result, checking verification logic means dragging in the UI, and every internal member of the dialog becomes part of the contract. The verifier should depend only on what it uses: showing a message, recording where a run stopped, and reaching the run log. Its user-visible behaviour must stay exactly as it is.

Today CCopyVerifier keeps a reference to the dialog in m_dlg and reaches into it in several places. CheckContent's fail lambda assigns m_dlg.m_strTransferAt and calls m_dlg.m_pLog->Verified when a log exists. The same function calls m_dlg.ShowMessage for read errors, for content differences and for failed read-backs. CheckFolder and CompareStored write Verified entries through m_dlg.m_pLog. ReportFailure sets m_strTransferAt, logs the found-versus-sent entry and shows the CopyCheckMessage box. Because of all this, the source file includes qvupgrade_dlg.h, and the header forward-declares CQVUpgradeDlg.

The verifier really needs only three things from the dialog. It must show a message with flags, record the remote path where the run stopped, and get the run log, which may be absent. I am putting those three behind a small interface, upgrade::RunReport, and having CQVUpgradeDlg implement it. There, StoppedAt stores into m_strTransferAt, Log returns m_pLog.get(), and ShowMessage becomes an override. A few other designs were possible. Passing the log pointer and a callback separately would spread the three needs across the constructor. Extracting a data struct would not cover ShowMessage. An interface also lets a test supply a recording fake.

Inside the verifier, each access to m_dlg.m_pLog becomes a local `if (runlog::RunLog* log = m_report.Log())`, so the null check stays and the pointer is fetched once per use. Each m_strTransferAt write becomes m_report.StoppedAt with the same value: `shown` in the lambda and the UTF-8 `path` in ReportFailure. Every ShowMessage keeps its text and MB_ICONHAND. Order matters and must not change. In the differing-content branch, fail records the stop point and the log entry before the message box appears, and ReportFailure does the same. I must not reorder these, because the log and the stop path should already be set while the box is modal.

Other code has to move with this. The header drops the CQVUpgradeDlg forward declaration, includes run_report.h, and the constructor takes upgrade::RunReport&. HoldInstrument also loses its dialog dependency: it now takes the address explicitly instead of reading dlg.m_strIP, plus a RunReport. Its callers need to pass m_strIP, and that still needs a look. The dialog header includes run_report.h and inherits from the interface. The kTransferRepaintPeriodMs constant lived in the dialog header; it is now gone from there, so I should check where it lands and that its users still compile. The sample-run status lines that the Qt and Win32 previews duplicated probably move into a shared helper in upgrade_text at the same time.

The dialog must outlive every verifier and lock holder, as it does now. Nothing changes about ownership, since the reference semantics are the same. A null log still means nothing is logged, and messages are still shown.

Tests can now build CCopyVerifier against a fake RunReport and a fake content reader, with no dialog at all. They should pin down several things. On a content difference with differenceFails set, StoppedAt receives the UTF-8 path, one failing Verified entry is logged, and one MB_ICONHAND message arrives, in that order. A first read-back with no answer should log the name-and-size note and show no message. With Log returning null, nothing may crash and messages must still be shown. For HoldInstrument, a busy lock should show InstrumentBusyText for the passed address.